The guest clock tests measure how fast the guest's clock runs, but the measurement is noisy. Today the rate is taken against host time, so every delay in the serial exchange with the guest, or any moment the host holds the guest between two clock reads, ends up in the result. A single delayed reading can shift the measured rate noticeably and make rate assertions flaky. The rate should instead be measured against the guest's own oscillator and be robust to a few bad readings, so that tests comparing guest rates over seconds give stable, trustworthy numbers.

RatePpm currently fits a least-squares line to the offset guestRealtime minus host over host time in seconds, taking every sample whose host timestamp lies in [from, to]. It needs at least three samples and a positive spread, and it returns the slope divided by 1e3. The weakness is twofold. Host time is stamped on our side of the serial exchange, so exchange jitter enters as noise. Least squares also lets one outlier pull the slope without limit, and a reading the host stalled between two clock reads of the agent is exactly such an outlier.

The agent now answers 'c' with realtime, monotonic and raw read as close to one instant as it can manage. So I can measure the rate of CLOCK_REALTIME against CLOCK_MONOTONIC_RAW within the same answer, and the host's timing drops out. I still select samples by host time, because that is how callers specify the window. For robustness I use the Theil–Sen estimator. I take every pair of readings whose raw times differ by at least half a second, compute the change in (realtime − raw) divided by the raw interval, scaled to ppm, and take the median with nth_element. A bad reading then affects only its own pairs and cannot move the median far. The half-second floor keeps short pairs, where microsecond errors dominate, out of the set.

Edge cases are few. If no pair is far enough apart, including the case of fewer than two samples, I return nullopt. With an even count I take the upper middle element rather than averaging, which is fine at this precision. The pair loop is quadratic, but sample counts are small. The header comment must change to say the rate is now against the guest's oscillator and not the host. That matters for any caller mixing this rate with host-relative quantities, such as CorrectionMilliseconds' ownRatePpm, which still says "against the host" and probably needs a look. A test should check that a known steady rate is recovered, that a single shifted reading barely moves the result, and that a window spanning under half a second yields nullopt.